The neutral-tone reduplication rule fires on any adjacent repeated character in a noun, verb or adjective word. So 银行行长 ("bank president") gets its second 行 read in the neutral tone, though it is just two words meeting. Such words should keep their full tones. Real reduplications like 看看, 老奶奶 and 高高兴兴 must still be neutralized.

ReduplicationNeutral returns early unless the tag starts with n, v or a. It then neutralizes the second of any two equal adjacent characters, skipping only digits, which protects 幺幺 in a phone number. That is too broad. When an unknown word such as 银行行长 reaches it whole, the 行行 in the middle is a word boundary, not a doubling, and the second hang loses its tone. My plan is to keep the pair only when it opens the word (i == 1), closes it (i + 1 == n), or the word has the AABB shape. That covers 看看, 谢谢你, 老奶奶 and 高高兴兴. An inner pair in a longer word, as in 银行行长, is left alone.

The AABB test checks only length four with chars[0]==chars[1] and chars[2]==chars[3], so its second pair closes the word and would be kept anyway. The digit exemption stays as it is. The tests should pin down several cases. 高高兴兴 should become ao1 ao5 ing4 ing5. 银行行长 should be unchanged. 幺幺 should still be exempt. A reading test for 中国银行行长 probably also belongs alongside the segmenter work.